The envelope run only knows how to start for the built-in mixture. Its bubble and dew searches at the start pressure begin from fixed temperature guesses that suit only that mixture. Now that users can open, edit and save their own cases, a run on a different mixture needs sensible starting temperatures so that the first bubble and dew points are found. The built-in case must behave exactly as it does today.

RunStages seeds dewTemperature with DewStartGuess and bubbleTemperature with BubbleStartGuess. It then hands those to the saturation-temperature searches at StartPressure, which bracket outward from the guess within StartBandWidth. Those constants were chosen for the built-in mixture. A user's mixture of, say, light gases or a heavy cut can have its saturation temperatures far away, so the bracket walk may start badly or fail and the run ends as a start-phase failure. I want a composition-aware starting guess, and Wilson's K-value correlation gives bubble and dew temperature estimates directly from Tc, Pc and omega. The wilson_start helpers take the mixture, feed and pressure, plus the old guess, which is probably the fallback if the Wilson estimate can't be found.

I keep the fixed guesses when run.mixture equals BuiltInMixture(). That way the built-in tables stay exactly as they are rather than shifting slightly because the search starts elsewhere, so existing reference outputs still hold. This needs a mixture equality comparison, and I should check it compares everything, kij included. The batch path now passes the chosen mixture into RunInMemory, so both front ends reach this code. Tests should pin down three things: the built-in case gives unchanged tables, a distinctly different mixture gets past the start phase, and a degenerate Wilson estimate falls back to the supplied guess.